When the database file is swapped for a copy while the mobile track manager is open, re-reading only the waypoint or bookmark list can leave a row selected. For example, a bookmark is highlighted, a copy is put in the file's place, and bookmarks are imported. Row ids only mean the same waypoint within one file, so that selection points at an unrelated record in the copy. Any re-read of the waypoint list that comes from a different file than the list shown should start with nothing selected and nothing current.

Right now only `reloadBothLists` guards against a replaced file. It takes `expectedDatabaseFile()` before `reloadTrackList`, compares it afterwards, and drops to `Keep::Nothing` if it changed. Paths that call `reloadWaypoints` alone never reach that check. An import into the bookmark list while a bookmark is highlighted is one such path: it treats the list as the same track and reselects the highlighted waypoint by row id, even though the ids now come from another file. The expected file is also the wrong thing to compare. What matters is the file the waypoints were actually read from, against the file the current list came from.

So I'll keep `m_waypointsFile` beside `m_waypointsTrackId`. It holds the file the listed waypoints were read from. I'll clear it wherever the list is cleared, including in `openTessalineMapDatabase`. `TrackManager::getWaypointsFromDB` must also set `listedFile`. It should take the file identity at `databasePath` after the connection opens and store it only when `readWaypoints` succeeds. The header comment for `listedDatabaseFile()` needs to name that function too.

In `reloadWaypoints`, after a successful, readable read, I compare `listedDatabaseFile()` with `m_waypointsFile`. If they differ, `keep` becomes `Keep::Nothing` before the reselection logic runs. This check sits below the early return for an unreadable same track, so a failed read still leaves the old list alone. With the check inside `reloadWaypoints`, the one in `reloadBothLists` is redundant and I'll remove it. When nothing is listed yet, `m_waypointsFile` is empty and nothing is kept, which is harmless. Storing the new identity before the names are filled in means the next reload compares against the right file.

The test should highlight a bookmark, replace the file with a copy that has its own bookmarks, and import a GPX. It should then expect the copy's bookmarks first, no selected rows, a current row of -1, and no message boxes.